When tarnix-debug cannot write its console text file, it prints only the file's name and not the reason, such as a full disk or a permission error. It also returns the run's status even when standard output could not be written, so a lost transcript goes unnoticed. The failure should be reported with the system's reason, the exit status should be 1 in those cases, and the help footer should document this.

Right now main opens the console text through tarnix::Writer. On failure it prints "cannot write the console text to PATH" and returns 1. After run_engine, if console_text.failed() is set it prints the same line and sets status to 1. Neither message carries a cause. I'll add std::strerror(console_text.error()) to both, since the Writer keeps the errno of the write that failed. After debugger.finish(status), main returns status directly, so a standard output that failed partway (a closed pipe, a full disk) still exits 0 if the engine succeeded. I'll route the return through tarnix_cli::checked_output(status). It should flush stdout, report a failure with its reason, and give 1 in that case. I'll keep the one-argument form here, because the other tools that use 1 for the failure exit code all use it, and this tool's exit code already means the run's status. tarnix-diff and tarnix-test pass 2 as the failure code because their 1 means something else.

One edge case: if the console file fails and so does stdout, the status is 1 either way, and both messages should still print. The debugger still runs finish before the check, so its own output is included in what gets flushed. I'll rewrite the Exit status paragraph of the footer to describe both cases. A test should send stdout to a full device, such as /dev/full, and expect exit 1 with the reason on stderr. Another test should give an unwritable console path and expect the strerror text.